Some files in the codebase drift from the project's formatting conventions. Include blocks are out of alphabetical order, with <iterator> sitting ahead of the <c…> headers, and some lines run past the column limit. The wanted outcome is that these files match what the formatter produces, so later diffs stay clean and readable.

In this test file the standard includes have <iterator> placed between <cstdio> and <cstdlib>, which breaks alphabetical ordering. In the WindowSlotsMatchTheDefinition test, the loop that checks the sentinel past 32 * count puts its ASSERT_EQ on the same line as the for header, and that line is over-long. I move <iterator> after <cstring> and put the assertion body on its own line. Behaviour is unchanged: same loop bounds, same comparison against kSentinel, same message.

The same mechanical fixes apply elsewhere. Another file has the same include misorder. CopySharedCodes's memcpy loop needs its body on a separate line. SynthesisKernelsFor's return needs wrapping, and WindowTails's parameter list needs rewrapping. I change nothing by hand beyond what the formatter would produce, so a run of the formatter afterwards should leave these files untouched. No new test is needed. The existing suite only has to build and pass unchanged.